A Label can only show one plain string in one font. There is no way to show styled text in it, such as text converted from simple HTML with bold, italic, underline, strikethrough or colored words. A label given such text should draw those styles over its base font. It should also measure the styled text correctly, because bold runs are wider. The styled text must never be read as markup.

Today `Label::sizeThatFits` measures `text` with `font` through `measureText`, and `draw` returns early when `text` is empty. Otherwise it fills a `DrawText` with that text and font. Nothing about per-range styles reaches the draw item or the Pango layout. I am giving Label an optional `attributedText` that, when set, is shown in place of `text`. That means `displayText()`, the empty check in `draw`, the measuring, and the `DrawText` fields all have to follow it. In `draw` I keep the plain assignments and overwrite text, font and `runs` from the attributed string, so the plain path stays unchanged.

The Pango side applies run styles as attributes over byte ranges instead of building markup, so run text is never parsed. The painter also still needs to honour `item.runs`, which I should check. The test should pin down several things. A label with both `text` and `attributedText` set reports and draws the attributed string. It draws with the base font and three runs. A bold run measures wider than a plain one. An unstyled attributed string measures exactly like `measureText`.